Some text boxes must run their own handler when double-clicked. An example is a data field that opens a lookup or picks a value. Today the helpers can only make a double click select all of the text. Screens that relied on a double-click handler cannot get that behaviour back. Users need a way to attach an arbitrary action to a double click on any supported box.

Today selectAllOnDoubleClick installs a DoubleClickSelector event filter. For a QAbstractScrollArea it goes on the viewport, and otherwise on the box itself. On MouseButtonDblClick the filter calls selectAll on the stored box and swallows the event. The selection behaviour is fixed into the filter, so a caller with its own double-click action, such as TxtDatos_DblClick(6), has nowhere to put it. The filter next to it already stores a std::function action. I will give this filter the same shape: it holds an action, runs it, and returns true. The public entry point takes a box and an action and keeps the viewport lookup. selectAllOnDoubleClick then becomes a thin wrapper that passes a lambda calling selectAll(box).

Because the event is consumed, the default word selection never happens. The action has to select whatever it wants, and the header comment should say so. The filter is parented to the box, so it is cleaned up with it. A test should check two things. A double click on a QPlainTextEdit viewport runs the action exactly once. A QLineEdit with no action attached still selects everything through the wrapper.